Extracted text carries no style today. Callers can get a block's text and geometry, but they cannot tell which font a word was set in or whether it is bold or italic. Those are the usual cues for telling headings and emphasis apart from body text. Each font's metrics should record its name with any "ABCDEF+" subset prefix dropped, and say whether the font is bold and whether it is italic. The answer should come from whatever the PDF offers: the descriptor's flags, its weight and italic angle, or style words in the font name. It should work for composite fonts and for fonts that have no BaseFont. A malformed descriptor must not break extraction.

Today `build_font_metrics` gathers widths, ascent and descent, CID width segments and similar data. It does not look at the font's name or its descriptor's style information at all. The character and block data, the arrow columns and the form-field path all now want a per-font style, with a name, bold and italic. The natural place to compute it once is here, at the end of building the metrics, as `metrics.style`. The field code then copies `font.style` through unchanged.

Picking the name needs care for composite fonts. A Type0 font's own BaseFont usually has the CMap name appended, for example "Gothic-Bold-Identity-H". So I prefer the descendant's BaseFont, which `facts.program_dict` already points at, then fall back to the font's own. If neither has a name, I use the descriptor's FontName. The descriptor is looked up on the program dictionary, which is the descendant for a composite font and the font itself otherwise. The subset tag is removed with `strip_subset_tag` from the shared font-name header. I use that header rather than writing local string handling because the form-field code needs the same `name_says_bold` and `name_says_italic` checks for its standard fonts.

Bold and italic are the union of several signals, and any one of them is enough. The descriptor signals are ForceBold (bit 19), Italic (bit 7), a FontWeight of at least 600, and an ItalicAngle whose absolute value is at least 5 degrees. The angle test uses `std::fabs` because real oblique fonts give a negative angle, and the minimum keeps tiny angles from counting as italic. On top of that, the name's style words count as well. Descriptor flags are often unreliable, and fonts without a descriptor still have names like "Minion-BoldIt". I did consider using the name only when the descriptor is missing. I rejected that because a descriptor that is present but says nothing would then hide a name that plainly says "Bold".

For edge cases, a Flags entry that is not an integer must read as 0 rather than throw, so I use `as_integer().value_or(0)`. A font with neither a BaseFont nor a descriptor ends up with an empty name and no style apart from what the empty name implies. Every lookup of BaseFont or FontName goes through `doc.resolve`, because indirect names do occur. A small helper takes an initializer list of dictionaries, which keeps the "first BaseFont of these" order easy to read.

The tests should check each case separately. A subset-prefixed "Minion-BoldIt" should give a clean name with bold and italic both set. A font named "Plain" with both flags set should be bold and italic, and so should one with weight 700 and angle -12. Weight 300 with a string in Flags should come out as neither bold nor italic. A font with no BaseFont should take its descriptor's FontName with the prefix stripped. The Type0 font should report "Gothic" rather than the CMap-suffixed name, and it should be bold only if the descendant's name or descriptor says so.